The caption test mixes two jobs. Besides checking that every window and message shows real captions in English and French, it also clicks every help button, menu entry and setup tab and demands that each opens a page of the right language with a title and some text. The same help-topic checks recur in the window, setup, print and detail-dialog tests. That ties caption and dialog tests to the shipped help pages and their topic numbers. The caption test should check captions only, and the help-topic assertions should leave the suite.

The caption test starts the program on the shipped caption files, once without a sponsor and once with the QZX sponsor, in each language. It walks the main window, the setup dialog, the detail dialogs, print, About and the help window, and records any "!!!Caption Not Found!!!", any unfilled "<n>" and any captioned control with empty text. After that walk, checkHelpTopics drives cmdHelp for the three strategies across every output tab. It triggers every non-separator action under mnuHelp except mnuAboutSoftware and mnuAboutSponsor, shows the topic of setup tabs 1 to 3, and shows PrintOptions::kHelpTopic, AboutBox::kHelpTopic and kDetailDialogsHelpTopic. Walk::helpOpened then requires pageFound(), a page whose directory is "fr" or "en" to match the language, a non-empty documentTitle, and at least 100 characters of plain text.

Because of this, a test named for captions fails when a help page is missing, moved, renumbered or short. Walk carries helpSet_, built from the language, only for this check. The same pinning appears in other tests. ProgramTest has f1 and helpPage helpers and a test expecting exact pages such as "fr/topic-801.html" and "fr/topic-106.html". WindowTest expects the topic list {106, 503, 401, 807, 807} and one contents view. SetupTest expects {108, 108, 109, 110}. The print dialog test expects 106, and the detail-dialog test expects 104 three times. All of these encode the help layout as it is today.

I want the caption test to check captions only, so I am removing checkHelpTopics, addHelpActions, helpOpened and helpSet_. Walk then needs no language and can be default-constructed. The test name drops "AndEveryHelpTopicOpens", and the header comment no longer promises that every help topic opens a page of the language. I keep the walk through the help window in walkPrintAboutAndHelp, because its captions still matter. I considered loosening helpOpened, for instance dropping the 100-character floor, but any form of it still couples the caption run to the help content, which is the coupling I want to remove.

The help assertions in the other test files go as well. In ProgramTest, the help() accessor, apart from the check that the help window starts hidden, only fed the F1 helpers. The one remaining use, the check that the help window starts hidden, can call program().helpWindow() directly. In the print dialog test, the help click and its topic assertions come out, and the test is renamed to what it still checks: saved defaults and the names on the report. The detail-dialog help test also checked that the repeated-loan explanation shows "[WTTimesLoanRepeated]" and that the custom mix window is titled "[optCustomInvestmentMix]". Those caption checks leave with it, so I still need to confirm that the caption walk or another test covers those two captions.

I also need to look at what is left afterwards. The help fakes in the window, setup, print and detail fixtures may now record topics nobody reads. The includes for QFileInfo, QDir, HelpWindow and the About, print and detail-dialog headers may be unused here, or still needed by the walk. Compiler warnings and the fixture headers will settle that.

The remaining test should still pin what it did for captions. Each sponsor and language pair walks more than 50 views, nothing reports a missing caption, an unfilled placeholder or empty text, and provokeInputMessages runs to the end. It should also check that switching language leaves the windows as a start in that language shows them. It should no longer fail because of anything about help pages.